The window-notified POP3 connect still expects the session helpers to set the last error when they fail. Those helpers now return their outcome instead of recording it. On this path, a failed name lookup, socket creation or TLS setup must still make the failure the caller's last error, as the blocking POP3 and IMAP connects do.

This connect path opens the session through SessionCalls::OpenSession. Its lambda treats SessionCalls::Resolve, CreateSocket and PrepareTls as plain booleans that record their own error before returning false. The shared helpers are changing so that they return a cvcore::Status and leave it to the library's entry point to make a failure the last error. SessionHelpers::Wait already works this way: it returns Status(cvErrorConnectionClosed) and similar codes instead of calling SetLastError. Left alone, this path would either stop compiling against the new return type or fail quietly with whatever last error happened to be there.

The blocking POP3 and IMAP connects already wrap each helper call in Report and open through SessionCalls::OpenReporting. I'll do the same here so all three connect paths report failures one way, rather than pulling the error code out of each status by hand at every call site. The calls that are not session helpers stay as they are, because they still signal failure through an int: SelectSocket, Pop3RegisterWindow, and the SockConnect path that tolerates WSAEWOULDBLOCK and otherwise calls SocketError(). What Report and OpenReporting do in detail still needs a check against their definitions.

Tests should cover three cases on this window variant:
- An unresolvable host returns kInvalidLibHandle with the resolver's error as the last error.
- Bad TLS credentials with a secure option report the TLS error.
- A connect that is merely pending still yields a handle.